The main window has a sixth tab, "График питания" (the feeding schedule), that is meant never to appear. It is hidden from the tab row, but the keyboard can still reach it. Pressing Ctrl+Tab or Ctrl+Shift+Tab inside a page, or the Left/Right arrows with the tab row focused, can land on that hidden tab and show its page. From every visible tab, no tab-switching key should ever open the schedule page. These keys should still move normally among the five tabs that are shown.

Today the constructor adds the schedule tab at index 5 and calls only setTabVisible(5, false). That removes the tab from the row. It does not stop the row's own stepping. When Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys or the wheel move to the next or previous tab, QTabBar passes over only disabled tabs, not hidden ones. So the index can stop on 5 and the schedule page is shown. The existing StartTabAndHiddenScheduleTab test only checks the start state, so it never catches this.

The simplest fix is also to disable the tab on the bar with PageControl->tabBar()->setTabEnabled(5, false), keeping the setTabVisible call. I am choosing the tab bar's setTabEnabled over QTabWidget::setTabEnabled on purpose. As far as I know, the widget-level call would also disable the page widget itself. The page should stay enabled in case code elsewhere still uses its controls, and that is worth checking. Filtering the key events by hand, or correcting the index in a currentChanged handler, would be more code. It would also briefly show the page before moving away, and it would miss the wheel. I will write a comment at the call explaining why the tab is both hidden and disabled, so no one later removes one of the two.

The test should be parameterised over the ways of switching tabs. These are Ctrl+Tab, Ctrl+Shift+Tab sent as Key_Backtab, Ctrl+Shift+Tab sent as Key_Tab with Shift (platforms differ here), and Right and Left with the tab bar focused. For the Ctrl keys the focus should be inside the page, so the test focuses the TNextGrid in the current page. From each of the five visible tabs, the test presses the key as many times as there are tabs, so that it wraps at least once. After each press it asserts that the current index is not 5 and that the schedule widget is not visible. The window must be shown for isVisible to mean anything. I need QTest, QTabBar and QSet, and a PrintTo plus a name generator so each case reads clearly.

One edge case: the arrow keys stop at the ends of the row rather than wrapping, so one end tab may only ever be reached as a starting point. For that reason the closing check asks for at least four distinct indices reached, not five. That still proves the keys keep moving among the visible tabs and that disabling did not freeze navigation.